The Qt frontend's main window has no working import command. Other frontends let a user choose folders and import their contents, but in the Qt build that action does nothing useful. Qt users should be able to pick import folders and run the import from the main window.

CMainFrame implements the FrameWindow interface and already overrides ToggleStatusBar, Quit and RunProgressDialog. It does not yet provide RunImportDialog, so in the Qt build the shared import command has no Qt handling. Probably it falls back to a base default that does nothing. I add the override to the header and implement it in the frame. It first asks for the folders with AskImportFolders(host_). If that returns a value, it builds an ImportDialog with this as parent, the moved folders and host_, then runs it with Exec(). Both come from a new frontends/qt/import_dialog.h, which I still need to write or check.

Asking first and opening the dialog only when folders come back means a cancelled selection returns without any empty dialog appearing. The method returns true in every case, including cancel. I need to check what callers expect that boolean to mean. A test should cover two paths: cancelling the folder prompt opens no dialog, and choosing folders runs the import dialog once with exactly those folders.